Ctrl+C and other signal handlers are ignored while the native code loops over a large directory's items or picks the neighbouring item. An interrupt only lands after the whole loop finishes. We want long native loops to notice due signals and raise what the handlers raise, as interpreted code would between bytecodes.

Today `wanted_number` turns an int to text with `PyObject_Str` and clears any failure, on the theory that the only failure is passing the digit limit. A long conversion also runs the signal handlers, though, so a `KeyboardInterrupt` raised there is silently swallowed. I'll clear only a `ValueError` and rethrow anything else as `PyErrOccurred`. In `neighbour_natively`, when the items don't compare by number, it builds every item and then runs each one's `__eq__`. Both loops can be long, and neither checks for signals.

Checking `PyErr_CheckSignals` on every item would cost a call per item. So I'll use one counter shared by both loops that calls `check_signals` once every `kEvery` items, and tick it in both loops when the path isn't by number. The number path does no Python-level work per item, so I'll leave it alone. The same counter goes into the scan loops elsewhere, and the walk gets a `poll` hook. A test should pin down that a poll that throws ends a walk step, and that the walk can then resume or be dropped cleanly.